Tiles written at 4 and 8 bits always use the depth's fixed colour table, so a picture whose colours sit far from those fixed palettes loses badly. Tiles should be able to use a palette chosen for the picture, and that table should be carried in each tile file's header.

Today bmpHeaders(depth, width, height) always writes colourTable(depth) into the header, through putColourTable. RowEncoder, meanwhile, is being given a table made for the picture, so at Pal4 and Pal8 its indices can point into a table other than the fixed one. A file whose header still carries the fixed table would then map those indices to the wrong colours. I am adding an overload of bmpHeaders that takes a span of Rgb for the table. The existing three-argument form stays and simply forwards colourTable(depth), so callers that want the fixed table see no change. TileWriter will pass encoder.table(), so the header always matches whatever the encoder indexes into.

I keep the table the same size as the depth's table, so bfOffBits, the file size and the pixel offset don't move. The overload throws invalid_argument when the size differs. At Rgb16 and Rgb24 that fixed table is probably empty, so only an empty span fits there. Tests should check two things. The three-argument and four-argument forms must give identical bytes when passed the fixed table. A custom table must come out as RGBQUADs in blue, green, red order, and a wrongly sized table must throw.